When someone types into an editable combo box, or the program sets its text, the box keeps its old list selection even though the text no longer names that entry. Code that acts on the selected entry, such as deleting a calibration, then targets an entry the user did not pick. The box should select the entry its text equals and nothing otherwise, and it should do so without reporting that an entry was clicked.

Right now ComboBox::SetText and UserEdited store the new text and raise Change, and SetText also notifies Aspect::Text. ListIndex stays wherever SetListIndex last put it. The existing controls test even pins this behaviour: after EditCombo with " 自作 " it expects index 0. The real system box drops its selection when the edit text matches no item.

I'll have both text paths recompute listIndex_ from text_. It becomes the position of an exactly equal item, or -1 when there is none. Style 2 boxes are skipped, since their text is always the selected entry. I'll set listIndex_ directly instead of calling SetListIndex, so no Click is raised, because the user chose nothing from the list. The controls test should check all of this: an edit that matches nothing gives -1, an edit equal to an entry gives that entry's index, a program-set text gives -1, and Click is never raised.